Loading a settings file with one very large section is slow: its name index grows one doubling at a time, rehashing every slot each time. The index also numbers its nodes strictly 1, 2, 3… in insertion order. That no longer fits a store where an entry index should refer to entries by their number across the whole store. The index needs to hold whatever node number its owner gives. It should be able to make room for an expected count in one step, and then give back room it reserved but did not use.

Today `NameIndexFill` writes `++index.count` into the slot. A node's number is therefore its insertion position within that one index. `EntryNameOf` now looks a name up through `EntryNumbered` on the store, so an entry index must hold store-wide entry numbers, and those are not 1..count per section. I change `NameIndexFill` to take the number from the caller and only bump `count`. Every caller then has to pass a number: the section index probably its count plus one, and entries their store number. All call sites still need a check.

Growth happens only inside `NameIndexFindOrReserve`, doubling as it goes. I add a way to reserve capacity up front for a known count. The store wants this for a section past `LargeSectionEntries`. `CapacityFor` is the one helper. It starts at `InitialIndexCapacity` and doubles while `TableFull(count - 1, capacity)` holds. The table is tested before each add, so fitting count nodes means the last add, made with count − 1 already present, must not find it full. For count 0 the subtraction is guarded, so the result is simply the initial capacity.

Reserve only ever grows. Trim shrinks only when the capacity is more than twice what the count needs, so a nearly right table is not rehashed for nothing. A query tells the owner whether the next add would grow the table. `ResizeTable` switches to `SafeZeroedMalloc` with count and size given separately, which replaces the separate memset.

Tests should pin down several things:
- Reserving n and then inserting n nodes never resizes.
- Fill with arbitrary numbers and find returns those same numbers.
- Trim shrinks an over-reserved table but leaves a tight one alone.
- The is-full answer matches when growth actually happens.